When a media download completes, writing its EXIF tags and file time and then running the caller's callback currently happens on the HTTP context's I/O thread. Tagging rewrites and syncs the file, so every other transfer stalls while it runs, including the walk's next thumbnail. Saving a thumbnail also syncs the disk and holds up the parse walk. Both jobs should run off the I/O thread and off the walk. The caller must still see tags and time written before its callback runs, outcomes must be reported in the order they arrive, and a saved thumbnail must exist before that photo's outcome is reported.

Right now onTransferEvent does all of the finishing work except releasing the downloader inline inside the transfer event, on the I/O thread. It removes the part file on failure. Unless the event was Cancelled or the generation is stale, it calls updateExif and updateWriteTime on success and then the callback. endUnstarted posts its callback and slot release to io_. Because of this, every sync of a tagged file blocks whichever transfer event comes next. In the parse process, saveThumb runs synchronously before addPhoto, so the walk also waits on a disk sync.

My plan is to give the manager one serial worker of its own, called finishing_, and route every report through it. A report function tags and times the file on Success and then calls the callback only if current(generation) still holds. That check runs again on the worker because shutdown can happen between the post and the run. The worker must be serial, not a pool, so that outcomes are reported in arrival order and tagging never overlaps the callback. Slot release stays on io_. For endUnstarted I release the slot after the report by posting back to io_, which keeps slot accounting on its own thread. For finished transfers the downloader is still released on io_ and never inside its own event. The thumbnail needs to land before its photo's outcome is reported. So I add beforeLaterReports, which queues work on the same worker. Anything queued there precedes every report queued after the call, and the parse process moves saveThumb into it. The header comments about which thread runs callbacks need updating, since callers can no longer assume the I/O thread.

Edge cases: a Cancelled transfer still reports nothing, and a stale generation is checked both before posting and on the worker. Callbacks that touch state shared with the I/O thread probably need a look for locking. For tests, I want the hashtag overflow behaviour to hold when reports arrive late. Under StopAfterUpdateLimit, a run over a full hashtag should end with TooManyPhotosInTag, and at least 201 media should arrive, since only the few transfers still running when the stop came may finish after it.